When a gone page's drop settles and removes the files it stored ahead, it can delete a file that a live drop has just stored again with the same content. The live drop then holds a name with no file behind it. A settle should keep any file that a live drop still lists.

Today `finish_upload` calls `before_storing` only for a new file, after its bytes are verified and just before the rename. When `already_stored` finds the content, it answers `existed` and never tells anyone the name. Files are named by their content, so a live drop storing bytes that a gone drop stored ahead never lists that name in its own batch. The gone drop's settle then sees the name only in its own list and removes it. I move the telling ahead of the `already_stored` look and keep the hold until the file has its name or has been found stored. The settle's removal also has to check the lists and remove in one step under the journal's write lock. With both in place, a removal either comes before the look, so the store writes the file anew, or it sees the live listing and keeps the file. The header comment on `BeforeStoring` changes to say this.

I considered listing the name after the look instead, but that leaves a window where the removal lands after the look and before the record. Tests should cover three things. An existing file is told while it is present. A removal that happens between the telling and the look gets the file stored again with `existed` false. A settle that discards the name keeps a file that a live batch stores again.